The symbol-decoding loop of our own compression method's decompressor is slower than it should be. The hot loop copies the bit reader locally, but the slow path for long Huffman codes receives the reader by reference, which probably forces the compiler to keep it in memory across the whole loop. Match decoding also pays for refill checks on bits it already knows are buffered, and output bookkeeping goes through a struct. I want the loop to keep its state in registers and skip redundant checks. Decoded output and error behaviour must stay exactly the same.

Today `DecodeSymbols` copies the caller's `WordBitReader` into a local `in` and the `Output` into a local `out`, then loops. Each step refills the reader when fewer than 32 bits remain and calls `MainDecoder::Next`. When a code is longer than `kFastBits`, `Next` and the single-symbol decode both fall back to `Slow(WordBitReader&)`. `Slow` is `noinline`, and it walks lengths from `kFastBits + 1` to `kMaxCodeLength`, peeking and skipping on the reader it is given. Because `in`'s address escapes into an out-of-line call, the compiler probably has to keep `buffer_` and `bits_` in memory, and reload them after every call. That costs the whole loop, even though the slow path is rare.

My fix is to give `Slow` a plain value: the next `kMaxCodeLength` bits from `in.Peek`. It compares `bits >> (kMaxCodeLength - len)` against `first_[len]` as before, but does not skip. It returns `len << kLengthShift | symbol`, the same packing a lookup entry uses. Callers then skip `slow >> kLengthShift` bits and mask with `kSymbolMask` where they need only the symbol. `Next` returns the packed value directly. The pair bits stay zero, so `DecodeSymbols` still sees a single symbol. I prefer this to inlining `Slow`, because keeping it out of line keeps the hot loop small. Passing a value removes the address escape at no cost. The 15 bits are always held, since the decoders already require at least 15 bits in the reader. The "not reached" return of 0 now means length 0, so a broken code skips nothing and yields symbol 0. That matches the old behaviour, where nothing was skipped.

In `ReadMatch`, short forms call `Take(form.extraBits)` behind a zero check, and long forms call `Take` twice. Each `Take` tests `bits_ < count` and may refill, which is wasted work when the loop has just made sure of 32 bits. I will add `TakeHeld(count)` for counts 0 to 32. It computes `(buffer_ >> 1) >> (63 - count)`, which gives 0 for count 0 with no undefined 64-bit shift, and then calls `Skip`. With it the short-form zero check goes away. The new comment on `ReadMatch` says the reader holds at least 13 bits, enough for a distance. I need to check that the long path holds enough for 2 form bits plus the largest `kLongDistanceBits` after a symbol of up to 15 bits. 32 − 15 leaves 17, so the largest entry must fit that. `ReadLongLength` keeps using `Take`, because its extensions can exceed what is held.

For output, I will hold `dest`, `limit` and `produced` as separate locals in place of an `Output` copy, so they also stay in registers. `CopyMatch` then folds into the loop. Its checks are unchanged: distance must not exceed `produced`, and length must not exceed `limit - produced`. After those, `CopyMatchWide` runs and `produced` advances. At the end symbol I write only `output.produced` back, since `dest` and `limit` are never changed.

There are edge cases to keep. Pair entries still need two bytes of room, and a literal still fails when `produced >= limit`. The end symbol still copies the reader back and reports `!in.Overrun()`. `TakeHeld` must never be asked for more bits than are held. Otherwise it silently returns shifted-in zeros, where `Take` would have refilled.

Tests should decode streams that use codes longer than `kFastBits`, through both `Next` and the single-symbol path. They should cover every short match form, including zero extra bits, and every long distance form. They should also cover long lengths through `ReadLongLength`, matches that reach exactly `limit`, distances equal to `produced`, and refusal when a pair fits only partly. All of these need output that matches the current decoder byte for byte.